The skinned dialog frame still draws its caption and dialog buttons with a private, hand-rolled button class in the skin loader. Every other skinned surface in the program uses the shared bitmap button and panel controls, so this window looks and behaves differently from the rest. The frame's minimise, close, OK and Cancel buttons, and its client area, should be built from those shared controls. Each button should carry up, hot and down pictures from the skin and show no border. When a skin picture is missing, a button should fall back to a classic bordered face. Dialog buttons stay 75 by 25.

Right now the loader defines TSkinButton, a QAbstractButton subclass. SetPictures stores up, hot and down pixmaps. CurrentPicture picks one from isDown and underMouse. paintEvent either draws that pixmap or, when it is null, fills a plain rect with a drawn edge. sizeHint falls back to 75 by 25 when the up picture is null. TSkinForm builds its minimise and close buttons with it, wires them to MinimiseProgram and reject through clicked, and uses a plain QWidget with a palette fill as the client. All of this duplicates what TSkBmpButton and TSkPanel already do elsewhere, so this class is the odd one out.

I will delete TSkinButton and have LoadButtons fill TSkBmpButton's Bitmaps() (SetUp, SetHot, SetDown). LoadSkinPicture switches to QImage because that appears to be what the bitmap set takes. The down picture still falls back to hot when no down file is named. The missing-picture face moves into the shared control: the border is bbNone when the up image loaded and bbButton when it did not. I prefer that to keeping a custom paint path, because the shared button already draws a classic face. TSkinForm gets one AddButton helper. It takes a parent, name, caption, fixed size and callback, and replaces both direct construction and AddDialogButton. Caption buttons keep CaptionButtonSize. Dialog buttons get an explicit 75 by 25 instead of relying on a sizeHint fallback. The client becomes a TSkPanel with no outer bevel and colour 0xF0F0F0.

Other places need updating too. The header's forward declarations and accessor types change. The screenshot test that called CurrentPicture() must go through the button's paint settings instead. Callers of the button's click need a look, because the shared button's method is Click(), not QAbstractButton's click(). Any code that connected to clicked probably needs checking as well.

The skin form test should pin down several things. After OkButton() is requested there are exactly four TSkBmpButton children. Each has non-null up and hot bitmaps and bbNone as its border. The OK button is 75 by 25. Click() on close rejects the dialog, and Click() on minimise minimises both windows. In the damaged-skin case, the close button ends up with bbButton, so a missing picture still leaves a visible, usable button.